The buffered output file and the in-order chunk writer are named and documented as OBJ-specific, although neither depends on the OBJ format. I want them presented as general output pieces that other formats can reuse, while the OBJ conversions keep producing exactly the same bytes.

Both buildInterpolatedMesh and buildFloatingPlanesMesh declare an ObjOutput, hand it to openConversionFiles, and then presumably feed it through the pipeline writer. That writer's header pulls in obj/obj_writer.h only to reach ObjOutput. I am moving the file type to base/output_file.h as OutputFile and renaming PipelineWriter to OrderedWriter. With that, the writer header no longer includes obj/obj_writer.h. This file probably relied on that include to get the OBJ line formatting, so it has to include obj/obj_writer.h itself. Then only the two local declarations change type. I considered keeping ObjOutput as an alias to shrink the edit. I prefer a clean rename, so the codebase does not carry two names for one thing.

openConversionFiles must take the new type as well, and conversion_files.h still needs a look for that. Any other users of ObjOutput or PipelineWriter need the same treatment. The ObjWriter tests already switch to the new type. They should keep pinning exact file bytes, writes that cross buffer refills, and reported failures, so the rename provably changes no output.